The class registry file keeps some numbers as unsigned 32-bit values: a class's miscStatus and a type library's locale and flags. When one of them is out of range, such as a negative number, one past 4294967295, a fraction, a huge exponent, or a number written as a string, the registry seems to accept it and convert it to some arbitrary value. Such a file should count as malformed, just as unreadable JSON does. Lookups should find nothing, creating an object should report that the registry is malformed, and nothing should overwrite the file. Values in range, up to 4294967295, should read exactly as written.

The registry already handles a file it cannot parse. The existing test AMalformedRegistryIsNeverOverwritten covers that case: lookups come back empty, createObject fails with errCantCreateObject and a description mentioning "malformed", and registerClass refuses to write over the file. Numeric fields are the weak spot. They are probably read through a general conversion such as toInt or toDouble and then cast to a 32-bit unsigned value. That cast lets -1 wrap to a large number, lets 4294967296 wrap or clamp, truncates 1.5, and may read a quoted "131473" as 0 or as its text. None of these fails, so a damaged file loads as if it were correct, with wrong flags or locale.

Clamping or defaulting would still hide the damage. The better fix is to treat an out-of-range number as one more way a file can be malformed, and to send it down the same path as unparsable JSON. That path already stops lookups, reports errors, and protects the file from being overwritten, so I don't need new error handling. I want one checked reader for unsigned 32-bit fields. It should accept only a JSON number that is integral and between 0 and 4294967295 inclusive, and reject everything else. That includes strings, because a quoted number is not the type the file format uses. Every field the registry stores this way should go through that reader: miscStatus on classes, and locale and flags on type libraries. The loader then has to turn a rejection into the malformed state rather than skipping just the bad entry. The reader must also compare the double against the bounds before converting, because converting 1e300 first is itself undefined.

There are several edge cases to watch. 4294967295 has to pass, since it is the upper bound and a locale can legitimately use it. Zero must pass as well, since the flags test uses it. Doubles such as 1e300 and fractions need the integrality check to come after the range check.

The test should write each bad document in turn, covering a class with miscStatus of -1, 4294967296, 1.5 and "131473", and a library with locale 1e300 and with flags -2. For each one it should check four things: findClass and findTypeLibrary return nothing, createObject on the progId fails with the malformed description, registerClass of a new class fails, and the file bytes are unchanged afterwards. A final case should write locale 4294967295 and confirm it reads back exactly.